When some IO workers fail to start, for example because a staging buffer cannot be allocated, the snapshot and backup output still report the full number of workers that were asked for. The user cannot tell that the driver runs with fewer workers, or why. The output should say how many were actually lent and give each worker's problem.

Today Snapshot takes the WorkerOptions from the options, but it does not remember how many workers were asked for. The snapshot command prints so.workers.count no matter what the pool managed to start. The WorkerPool already counts the workers that entered and collects a problem string for each one that did not, so the facts are available and nothing reports them. My plan is to store w.count as asked_workers_ in the constructor. I'll add workers_lent, which reads pool_->entered() and gives 0 when there is no pool, and worker_problems, which forwards the pool's list.

I'll also add workers_short, which returns an empty string when every worker asked for was lent. Otherwise it returns something like "1 of 2 IO workers", followed by the problems in parentheses joined with "; ". The parentheses are left off when the list is empty. Returning an empty string lets callers keep their old text in the normal case. The snapshot command then prints workers_short in place of the count, and the backup summary adds an "IO workers:" line only when workers_short is non-empty.

Tests should inject a staging_buffer fault and check three things: the "1 of 2" text with the buffer-allocation reason, the backup summary line with an image that is still correct, and the error when no worker starts at all.